The daily calendar and the statistics chart each decide for themselves whether a day was not tried, tried, cleared later or cleared on the day. They use separate enums and separate rules, so they can disagree. Both views should show one classification of each day.

Right now `ChartDayOf` works out `ChartDay::State` from `Cleared()`, `CountsForStreak()` and `attempts > 1`. `DailyCalendar::StateOf` has its own `DayState` enum and works out the state from `Tried()`, `Cleared()` and `CountsForStreak()`. The two enums use different names (`NotPlayed` against `NotTried`) and a different order. The "tried" tests can also differ: `Tried()` checks for `chargeNum != "1"`, while the chart checks the parsed count. A charge number like "0" would probably read as tried in one view and not played in the other. I want one enum and one rule, kept on `DailyRecords::Day` next to `CountsForStreak()`. The calendar keeps its name only as an alias, and `ChartDay` simply holds that type.

In the paint routine, the chart compares against `ChartDay::Tried` and `ChartDay::ClearedOnTheDay`. Those comparisons have to use the shared enum. The `ClearedOnTheDay()` helper on `Day` would say the same thing as `CountsForStreak()`, so I drop it, after checking for any remaining callers. The tests cast the state to `int`, and the order changes, so their data rows need the shared enum too, with `NotPlayed` becoming `NotTried`. The tests should pin down each state for today, a later clear, a tried day, a never-played day and a future day.